Menu commands that open a setup dialog should open it and carry on only once it is closed, instead of blocking until then. The dialog-escape tests check the saved settings, the sound and the main window right after the command returns, so they now need to wait for the command to finish first.

Today these tests call runMainCommand and check results straight away. That works only because the command blocks until the dialog is hidden and has run the code that follows it. Once the command returns while the dialog is still open, what it does after the dialog has not happened yet. That includes storing FTPen, writing Ostrel.ini and enabling the main window again. Reading the ini file or mainEnabled right away would then see the old state.

I want one shared helper in the desktop test support rather than a custom loop in each test. It serves events until the main window is enabled again, bounded by the hang limit. It then processes one more round for anything the command queued, and returns whether the main window came back. I call it under EXPECT_TRUE, both in the helper that builds the result tuple and in EscapeMeetsTheChecksOfDone, so a dialog that never closes fails clearly rather than hanging.

The same wait has to go into the other desktop tests that run dialog commands. It still needs a check whether any test relied on the command blocking while its timer callbacks ran. The tests should pin down that Escape, once the command has finished, leaves FTPen as "False", hides the form and re-enables the main window.